A directory listing is checked against the account folder when the LIST-type command arrives, but the folder is read only later, once the data connection comes. If the folder is renamed, or something else is put under its name in between, the listing reads whatever the path names then. The listing should read the very folder that was decided on at command time, wherever it has moved since.

Today DirectoryCommand only asks IsFolderBeneath whether the pattern's folder part stays beneath the account folder. It fails at once on ERROR_ACCESS_DENIED. Later, TReader::ReadBlock calls FindFirstBeneath, which ends in FindFirstFileBeneath. That function opens the folder again by name with OpenBeneath(folder, search->relative, O_PATH | O_DIRECTORY). Between the command and the data connection, the name can come to mean a different folder. So I want the folder held open at command time. A new BeneathFolder::Within does that with OpenBeneath. The listing carries it as Listed, and it is passed down as an optional `searched` pointer through FindFirstBeneath into FindFirstFileBeneath. Making the pointer optional with a nullptr default leaves other callers unchanged.

In FindFirstFileBeneath, I take a fresh descriptor with openat(searched->Descriptor(), ".", O_PATH | O_DIRECTORY | O_CLOEXEC). I use it instead of sharing the held one, because statFolder belongs to the search and is probably closed with it. If openat fails, the error comes from errno. The old mapping of ERROR_FILE_NOT_FOUND to ERROR_PATH_NOT_FOUND stays for the by-name path only. A folder missing at command time gives a null Listed, and ReadBlock then finds nothing, as before. A test should rename the listed folder and put another folder with its name in its place between the command and the data connection. The listing should still show the original folder's entries.